Several string-building spots chain `+` on `std::string`, making throwaway temporaries. The worst is the per-check loop in the operation-end log line, which also copies each source place. These should build their text in place while producing exactly the same output.

When checks fail, `LogOperationEnd` builds the "failed checks, oldest first:" text by chaining `+`. The "(N earlier)" note appears only when `failed > kept.size()`. Each kept check then adds `" " + std::string(SourcePlace(check.file)) + ":" + std::to_string(check.line)`. Every `+` makes a new string, and the explicit `std::string(...)` copies the place first. Only then is the result appended to `text`. I'll append each piece straight onto `text`, using single characters for the space and colon. `SourcePlace`'s result can then go in without the extra copy; I expect it is a `string_view` or C string, and `+=` takes either. I could `reserve` up front, but estimating the length isn't worth it here.

The same pattern sits in `SaveJournalPath` and `IsSaveLeftoverName`. Both build "." + name + ".journal" and should append in place too. The output must not change: spacing, colon, the "earlier" count, and the journal name. Tests should pin the exact log text when failures exceed the kept entries, the journal path for a saved file, and that leftover detection still matches the journal name.